On a touch screen the expenses (Spesen) account grid can't be scrolled by dragging. A finger or a mouse drag on the rows does nothing useful, or it changes the selection. Other grids in the program are getting hand and touch panning. The expenses grid should behave the same way. Dragging with one finger or with the left mouse button should move the rows with the pointer, by the dragged distance divided by the row height. It should never scroll above the first row. This matters for touch use on tablets, where there are no scroll wheels.

Right now the expenses frame's table widget does only what QTableWidget does by default. A left-button drag in the viewport extends the selection. A one-finger touch is probably turned into synthetic mouse events, or ignored, so it gives the same result. The grid moves only by scrollbar, wheel or keyboard. The logbook grid is getting one-finger and mouse panning, and the roster chart one-finger panning, in the same round of work, so the expenses grid should follow the same rule for consistency. The rule is: the rows follow the pointer, and the vertical distance divided by the row height gives how many whole rows move.

The grid is reached through the frame's Grid() accessor. I want the panning to come from the same mechanism the logbook grid uses, if that can be shared, rather than a separate copy tied to this frame. Whether that mechanism already exists in a shared form, and how it hooks into a QTableWidget viewport, still needs a look. I'd rather lean on whole-row steps taken from the vertical header's default section size than on pixel scrolling. The grid scrolls per item, so a fractional row can't stay visible anyway. Rounding down also keeps small jitters within a row from moving anything.

There are a few edge cases. A drag downward beyond the first row has to clamp at row 0 and not wrap or misbehave. A mouse move with no button pressed must not pan. Touch and mouse should give the same result, so a finger is not counted twice through synthesised mouse events. Dragging up moves content up, meaning later rows come into view; dragging down brings earlier rows back.

The test builds enough data to overflow the view: 28 April days with a hotel expense each, which the grid shows as 56 rows. It resizes the frame to 1100 by 400, activates it and shows it. It asserts the viewport is taller than four rows so the gestures are meaningful. It then pins down three behaviours, all aimed at the Beschreibung column. First, starting at the top, a finger moved up three and a half rows puts row 3 at the top. Second, a mouse press, a move two and a half rows down and a release bring row 1 to the top. Third, a long finger drag downward from near the top edge leaves row 0 at the top. The test sends mouse events directly with QApplication::sendEvent to the viewport, with button states set as a real drag would have them. It creates a touch device with QTest::createTouchDevice and drives press, move and release through QTest::touchEvent.

This needs includes for QApplication, QHeaderView for the row height, QMouseEvent and QPointingDevice in the test file. The implementation side also has to be wired into the expenses frame. It must not disturb selection or editing when there is no drag.